The hostile-input tests for the viewer stop at huge invoices. They say nothing about the images an invoice's vqd section points to by URL, or about entity amplification. I want tests that pin down the following. A fetched answer may only ever become an image in the program's directory, never a table, template or program that a later invoice would use. Answers that are not images, are empty or are too large are not kept, and are asked for again on the next run. Slow servers hold the renderer only within the configured fetch bounds. A viewer stopped mid-download leaves no lasting temporary file. An invoice whose entities expand to hundreds of megabytes is refused quickly, in little memory, before anything is written or started.

The Hostile fixture already runs the viewer in a throwaway program directory with timed_run. It builds CFDI 3.2 invoices with cfdi32 and records what the viewer starts. The one large-input test feeds a 200 MB invoice and checks bounded memory. The viewer also downloads images named by ~D"…" references in an invoice's vqd section, and no test here puts a hostile server behind those references. I need a local HTTP server, so the file includes support/test_server.h. It also needs the viewer's own timing settings, so it includes viewer_settings.h. That way the slow-server bounds come from kViewerSettings.image_timeout_ms and fetch_budget_ms instead of from numbers repeated in the test.

The most damaging case is a reference whose last path segment names something the viewer reads later: tableRFC.cfg, Quenda.exe, x.dll, OstrelGenerico.cfg, PlantillaVQDGenerica.Fat. Every answer from the server is a JPEG header followed by a line "ABC=planted.exe", shaped like a table entry. The test checks that the server is asked only for /logo.jpg and that none of the planted names appear. It then runs a second invoice with RFC ABC and no vqd. That run must end with exit_code_as_seen(506), and nothing named planted.exe may ever be started. Checking only the files on disk would miss a table that reached the program some other way. Checking what was started covers that.

For answers that should not be kept, the server returns HTML, an empty body, and a 50 MiB body that starts with JPEG bytes. I place a noimage.jpg in the directory and have the renderer record its input. Then the rendered vqd must refer to noimage.jpg three times, none of the three names may be kept, and no .part file may remain. I run this twice and expect the server to have been asked 3 × run times. That pins down that a refusal is not remembered as a cached image.

Slow servers trickle one byte every half second after the JPEG header. With one reference the run should take about the per-image limit. With three it should take min(budget, 3 × image limit). I allow 100 ms below and 3 s above that bound. The renderer must still start after each run, two starts in total.

Stopping mid-download needs a way to stop a child once a .part file exists. The OS support gains run_program_and_stop for that. On POSIX it sends SIGTERM or SIGKILL. On Windows it returns -1 for a gentle stop and otherwise terminates the process. The fixture probably needs a run_and_stop wrapper over it, which I still have to check. With a gentle stop, the exit code must be 128 + 15 and the viewer must have removed its .part file itself. With an outright kill, exactly one .part file remains, and the next successful fetch of ok.jpg has to sweep it.

For entity amplification, 20,000 references to one 40 KB entity make about 100 KB of file and 800 MB of text. I test this both inside the vqd element and as the issuer's RFC, with a valid UUID so that the refusal is not for some earlier reason. Each run must finish in under a second and exit with exit_code_as_seen(514). It must print the message that the invoice exceeds the size allowed for viewing. Where peak memory is reported, it must stay under 100 MiB. Nothing may be started and no .vqd or .bmp file may be written. This relies on the parser-side value limit, which counts expanded size without expanding. The parser tests cover that limit separately.